The renderer honours only the first texture stage of a material. Attributes that stack several stages, such as a base texture modulated by a second map or a decal added on top, draw as if only stage 0 existed, and asking the device for any stage past 0 is refused. The lit path should combine up to four stages in order. Each stage takes its texture and the colour so far, by its own colour and alpha operations, and clamps to 0..1. Combining should stop at the first disabled stage. Specular should still be added at the end.

Today the lit fragment shader has one texture slot, driven by u_textureOn, u_colorOp, u_alphaOp and u_texture. After lighting it samples that texture once, and only when both u_textureOn and u_colorOp are non-zero. It feeds the result through colorOp and alphaOp and clamps it. On the device side, SetTexture returns 0 for any stage other than 0, and SetAttribute copies only GetTextureStage(0) into a single m_Texture. So the limit lives in both the shader and the device, and both have to grow.

In the shader I want per-stage state as uniform int arrays of four (u_textureOn, u_colorOps, u_alphaOps) plus a u_stageCount. A small helper applies one stage: it returns the colour unchanged when that stage has no texture, and otherwise runs the existing colorOp and alphaOp and clamps. The obvious shape would be a sampler array indexed in a loop. GLSL 3.30 wants constant indices into sampler arrays, though, so I declare four separate samplers, u_texture0 to u_texture3, and write one guarded line per stage. The old colorOp != 0 check moves out of the shader. I expect the host to stop u_stageCount at the first disabled stage; that host code is what implements "until a disabled stage", and it still needs writing and checking. Specular stays outside the stage chain and is added after the last stage, as it is now.

Edge cases: clamping per stage matters. An Add that pushes red past 1 has to reach the next stage as 1, not as an overflowed value. A stage with a null or unloadable texture passes through without ending the chain early in the shader. I'm also documenting the operations in the shader comment: SubCur is t − c, SubTex is c − t, and the alpha blends keep the first named colour where the named alpha is 1. Bump operations and a disabled alpha operation pass the colour through. I should re-read colorOp and alphaOp to confirm they really behave that way.

Elsewhere, the Program struct needs the new uniform locations, with one sampler location per stage looked up by name. ApplyStates has to bind each stage's texture to its own unit, set that unit's filters, point u_textureN at it and fill the arrays. SetTexture, SetAttribute and SetBaseStates need to handle four stages. A test should draw a solid TEXTURE stage followed by a MODULATE stage and check that the centre pixel is the product. It should also cover an Add that saturates before a later stage. Tests need to reset base states in teardown so stale stage pointers don't leak between cases.